Several form source files each define their own private helper that formats a number with a Format pattern and turns the result into a QString. These are the entry-line handlers, the month display, the adding machine's tape and totals, the result and file loading, and the form setup. One copy takes a runtime Value instead of a double, but otherwise the copies are the same. Keeping them in step is error-prone, and a change to how numbers show on forms would have to be made several times. I want one shared way for all the forms to produce formatted numeric text, and the output should look the same as it does today.

Today each of these translation units has an anonymous-namespace `fmt` that calls `runtime::Format` and wraps the std::string it returns with `QString::fromStdString`. In the entry-line file it takes a double. In the result/file-loading file it takes a `runtime::Value` and calls `.num()` itself. The adding machine has a multi-line version of the same double overload. Callers pass patterns like "#0 ", "#,0 ", "# ", "0 ", "#,0.###### ", and the trailing spaces matter for how captions and grid cells line up. So the new helper must not trim or otherwise change the string that `runtime::Format` gives back.

I'll move this into one helper in the forms layer, `forms::formatted`, and bring it into each file with a using-declaration at namespace `sumlet` scope. That keeps the call sites short and stops the anonymous namespaces from holding a formatting helper. The alternative the code suggests is to keep a local `fmt` that forwards to the shared one. That would still leave a wrapper in every file, so I'll rename the calls directly. The shared helper has to accept a double and also a `runtime::Value`, since `t.GrandCount`, `t.StartMonth` and `t.MonthCountSum.get(m)` are passed without `.num()`. Int arguments like the row index `r` and `t.EntryCount` must convert cleanly, with no overload ambiguity between double and Value. I still need to check how Value converts before settling on the overload set.

Each file keeps including "runtime/format.h" for now. Some may still use it for other things, and I'll check that before dropping it. A test should pin down that `formatted` returns exactly what `runtime::Format` produces for each pattern in use, trailing space included. It should cover zero (where "#" and "0" differ), thousands separators, fractional digits under "0.######", and a Value argument giving the same text as its `.num()`.